The keyboard table's commands live in a separate object that callers reach through the main window's commands() accessor. Its handlers mostly work the window's own members, so the split adds indirection without value. Callers, tests included, should be able to run a command on the window itself.

Right now TfrmMain builds a WindowCommands in buildWindow(), handing it the window, its settings, the questions, the hive and the menu band. The KeyDispatcher reaches that object for both keyContext() and run(). The content switch control reports its changes to it, and the Alt-shortcut setter also goes through it. The tests include app/WindowCommands.h just to call w->commands()->run(...). The object is a second home for behaviour that belongs to the window. I would rather not add more forwarding on top of it. Instead I am folding it into TfrmMain as private members in a separate source file, MainWindowCommands.cpp, and keeping one public entry point, runCommand. ShowOptions becomes a private showOptions along with the rest.

The constructor order needs care. connectCommands() must run where WindowCommands used to be built, after the menu band exists. The header needs functional, utility and vector for the handler table. Every test that calls commands()->run has to switch to runCommand and drop the include. Those tests should go on pinning full-screen toggling of the bars, refresh and stop across all tabs, TabHome, and full-screen state surviving a restart.